When a tile server answers with 503 and a Retry-After of many minutes, a download worker sits out the whole wait. Stopping it in the meantime does not take effect until the wait is over. Stop should cut that wait short at once. The worker should finish cleanly, leave the tile unmarked as failed so a later run fetches it, and send no extra request.

Today the worker reads the server's Retry-After hint, logs "Server asks to wait 600 s (503 Service Unavailable).", and then probably sleeps through the backoff without watching for termination. A Terminate() call during that sleep only takes effect once the sleep ends, which with the real pacing means ten minutes. The fix is for the wait inside the worker and the ServerBackoff to check the terminate signal while it waits. On stop the worker should quit the loop without retrying. The tile must not be recorded as failed and the worker must not advance its position. Simply capping the wait length would not help, because a stop has to win even over a legitimate long hint.

The test uses a Pacing whose second is a real second, so a 600 s wait that is not interrupted would be obvious. It waits for the first log line, calls Terminate, and then asserts several things. The worker ends within 5 s. The log holds only the wait message and "T1 Finished.". Nothing is in failed. LastPosition().X stays 0. The fake server saw exactly one request. I still need to check how Terminate signals the backoff.